The component object and its radio module expose their internals as public data members. Tests and the plug-in reach straight into them, for example `component->radio`, `component->presets.currentPreset`, `radio->StatusTimer`, and the `rdsValid` flag. Tests can even assign these fields (`rdsValid = true`, `currentPreset = 2`), which builds states the real code never reaches. Module state should be reachable only through the component's accessors and be read-only from outside. Tests should reach each state through real operations. Callers in this simulated-driver test need to use the new access pattern.

Right now this test drives the simulated clock in `Play` and then calls `component->radio.PollStatus()` directly on a public member. It also reads `RdsName`, `RdsPi`, `IsStereo` and `SignalLevel` the same way. The same public-member reach shows up elsewhere, and there it is worse: one test sets `component->radio.rdsValid = true` outright, and another sets `component->presets.currentPreset = 2`. Those writes put the module into states that may not match what the tuner or the preset list actually hold. That is why the modules should become encapsulated.

My plan is to turn `radio`, `presets` and `context` on the component into accessor functions returning references. On `ModRadio`, `rdsValid`, `rdsData` and `currentFreq` become read-only getters, and `StatusTimer` on `DMRadio` becomes a getter too. A lighter alternative is to keep the fields public and only add const getters beside them. That would leave the writes possible, so it misses the point.

In this file the change is mechanical: every `component->radio.` becomes `component->radio().`. The calls and expected values stay as they are. `Play` still advances 100 ms per step and polls, and the expected names "LOWEND  ", "NORDWAVE" and "TOPEND  " are unchanged, along with the PI, stereo and signal-level checks.

The tests that used to assign fields need real setup instead. The frequency-fault test does a good poll at 95.8 MHz to make the record valid, and the preset test adds two presets and recalls preset 2 before clearing the call trace. These tests should pin down that the behaviour under test is unchanged once the state is reached honestly. The artwork lookup in `DMRadio::GetArtwork` also has to switch to the accessors, and I should check the rest of the project for other direct field uses.